At startup the single-copy lock breaks down when "Vorrant.lock" in the program's folder is something other than a regular file, such as a FIFO or a folder. The program can stall or show a misleading message. A program folder that cannot be written is also found only after the user has filled in Sign Setup, so that typing is wasted. The program should name the odd lock path in one critical message, end at once, and leave that path as it is. It should also check that its folder can be written before Sign Setup appears, and report the folder and the system's reason.

Today QtSeam holds a QLockFile pointer. To decide whether another copy runs, lockHolderRuns reads the pid and host recorded in the lock and probes the pid with kill. When the lock cannot be made, whyNotWritable tries mkstemp in the folder and falls back to a vague sentence about the lock file. QLockFile assumes the path is, or can become, a regular file. A FIFO or a folder there is outside that assumption: opening a FIFO can block, and a folder gives an error that reads like "cannot write". The pid-and-host check is also guesswork about stale locks. I want the lock to be an fd locked with flock(2), which the kernel releases when the process dies, so there is no stale-lock logic at all. The header then stores m_lockFd and m_lockName (the path, removed when this copy ends) instead of the QLockFile, and the QLockFile forward declaration goes away. The file is opened with O_NOFOLLOW and O_NONBLOCK so a link or FIFO cannot hang us. After opening, an fstat check classifies what sits at the path. The programDirProblem comment must now cover both cases: an unwritable folder, or a lock path that is not a regular file.

Separately, I add programDirWriteProblem to the Seam interface. It returns empty by default so fakes keep compiling, and FakeSeam gets a settable answer. The QtSeam version only probes by making and unlinking a temporary file, and it takes no lock, so it can be called before Sign Setup shows. Tests should pin the following. With a FIFO or a folder at the lock path, Form_Load finishes quickly, sets IsSecondInstance, shows exactly one Critical message that contains the path and is not the "running" text, calls quit once, loads nothing, and leaves the path untouched. For the folder probe, a writable folder shows Sign Setup silently, while /proc and a path through a regular file (ENOTDIR) produce a message before any window appears.